In terminal mode, when standard error shares the terminal, every routine log line mixes into the upload output even though the short per-file lines already say what happened. The pinned upload address line can also be too wide for a narrow terminal. Only warnings and failures should show there. The address should always appear in full.

Right now the Screen class prints every log line that reaches logLine, and it pins a single footer string, "Upload address: " plus the url. On a narrow terminal that string is wider than the columns, so the pinned row wraps or gets cut, and the address the phone needs is lost. I want two pure helpers in this header so they can be tested without a terminal. isWarningOrFailure matches words such as "fail", "error" and "lost" against a lowercased copy of the message. It first lets a line through as not a failure when it contains " paused at ", because a paused resumable upload carries "failed to read" but is no failure. addressRows returns a vector of rows rather than a shortened string.

The footer therefore becomes a list of rows, and pin has to reserve as many rows as the list holds. When there is no size, columns is 0 and the labelled line stays whole. A test should check known log messages, including the paused one, and check that the rows rejoin into the full url and fit the width.